The print-job dialog tests call scriptable members by bare numbers: 10002 to create a printer from the application, 11013 to show the printer-select dialog, 11005 to read a paper name, and 11014 for UpdateInfo. Nobody can tell which member a test exercises without looking the number up. A wrong or stale number fails far from its cause or quietly exercises the wrong member. The method calls in these tests should name their members the way the engine's member table names them, so the tests read clearly and stay tied to the engine's definitions.

Today the fixture's setup invokes member 10002 on app_ with kInvokeMethod to get a PrinterJobObject for "Office". The helper that drives the select dialog invokes 11013 on job_ with two UI4 arguments. The OkTakesThePrinterAndItsLists test invokes 11005 to fetch paper name 1 and expects "B5". The layout test invokes 11014 with no arguments to confirm that the user's scale and layout survive. The engine already has named member ids. Sibling tests are moving to names like KPM_APPLICATION_CREATE_PRINTER and KPM_PRINTER_JOB_OPEN_PRINTER, and the reportif test includes engine/include/kpengn_members.h to get them. For these four methods I'll use KPM_APPLICATION_CREATE_PRINTER, KPM_PRINTER_JOB_SHOW_PRT_SELECT_DLG, KPM_PRINTER_JOB_GET_PAPER_NAME and KPM_PRINTER_JOB_UPDATE_INFO.

I could use class-scoped constants such as ApplicationObject::kCreatePrinter, which another test uses. But the engine member header covers every object, including printer-job methods, so the KPM_ names are the consistent choice. This file probably already reaches that header through its includes. If it doesn't compile, I'll add the include the way the reportif test does. The property helpers Put and Get in this file still take bare ids like 1021, 1027 and 1028. I'm leaving them as they are for this pass, and I won't claim they're converted.

Behaviour must not change. Each name has to resolve to exactly the number it replaces, and I'll check that against the header rather than trust the spelling. The select-dialog call gets longer, so I'll wrap it to keep the line length. The existing assertions are the test: creation returns 0, the dialog runs, the paper name reads "B5", and after UpdateInfo the scale and layout 2 hold. They should all pass unchanged. A failure there would mean a constant maps to the wrong member.